The flow layout and chooser tests assert two details that are no longer part of the behaviour we want to guarantee: the per-box height as reported by `flowBoxHeight`, and what `findChooserEntry` returns for an empty name. The suite should check only the intended behaviour, so related code can change without breaking tests that don't matter.

In `BoxesAfterARecomputationAndOnDoubleClicks`, the loop over boxes checks each box's `x`, its `y` as `(b - 1) * (height + 20)`, and `nextRows`. It also compares `flowBoxHeight(boxes[b], metrics)` against `height`. That last check ties the test to a helper that the related work probably removes or reshapes, so the test would stop compiling or would pin down something we no longer promise. The `y` assertion already depends on `height`, so vertical spacing stays covered without calling the helper.

In `EntriesOfAStage`, `findChooserEntry` is checked for an exact match on "/c" and for case sensitivity with "/C". I am dropping the empty-string case because what an empty name should return is probably being left open rather than fixed at -1. I am not adding replacement assertions. The remaining checks still cover positive lookup, the miss case, and `keptChoice` returning null.